The demo data generator creates "monthly settlement" receipts that pay a random round amount to a randomly chosen partner number. These receipts have nothing to do with the documents that are actually still open. Because of that, the demo settlements look artificial: partners with nothing outstanding get paid, and the amounts do not match any real balance. What is wanted is monthly settlements that pay partners who really have open documents left. Each payment should be a plausible part of what those documents hold, and it should be dated after the most recent of them.

In writeSettlements, documents are grouped, the groups are shuffled, and only the first withLines groups are kept. Each kept group becomes a receipt with lines that settle those documents. The groups beyond withLines are simply dropped. After that, monthly receipts are pushed with a date between 1 and days before today, a partner made from letter plus a padded random index up to partners, no lines, and an amount of uniform(4, 100) * 50. Nothing ties these receipts to the documents that stayed unsettled. That is the cause: the dropped documents are exactly the ones a monthly lump payment should relate to.

Before the resize, I'll gather the dropped documents into a map keyed by partner, and after it a list of those partners. Each monthly receipt then picks one of those partners at random. It sums their open amounts and takes the latest document date. The amount becomes floor(open * uniform(20, 60) / 100), with a floor of 1. The date is the latest document date plus 1 to 10 days, capped at yesterday, which is already in scope. The receipt still names no documents, so they stay open. It only pays on account.

The loop has to start from max(0, withLines) so that a negative value does not skip every group. If no groups are left, I keep the old round-sum receipt so that the monthly count is still honoured. Tests should check four things: each monthly receipt's partner has untaken documents, its amount is at most what they hold (or 1), its date is no earlier than their latest date and no later than yesterday, and the fallback applies only when nothing is left.